The dialog-placement tests do not yet cover the AVI export's save dialog, which opens only after saved pictures are selected on the "Disque" page. The check wanted is that this dialog opens centred on the main window and shows its whole title. Right now each test that needs saved pictures and disk thumbnails writes its own setup code, so this new test would need yet another copy.

Two test files each set up saved pictures and disk thumbnails in their own way. The disk test has a private SavePicture that takes a served name and minutes ago. The picture-commands test does the same rename by hand, writes the tregconfig AutoLoad setting inline, and clicks the "Disque" tab then waits for the red, green and blue thumbnails. The new AVI dialog test needs all three steps too. Copying them a third time would be wrong, so I'm moving them into the shared fixture header as SavePicture, BuildDiskThumbnailsAtOnce and ShowDiskThumbnails, which are usable from every whole-program test.

SavePicture takes seconds ago, which is finer than minutes, so the disk test multiplies its minutes by 60. It always serves under one fixed name, because it renames the file away at once. ShowDiskThumbnails returns the first colour's centre as an optional pair, which is why the header needs <utility>. It reports a failure with the log when nothing shows, and returns nothing for an empty list. It also requires at least 2500 pixels near each colour. The existing tests should keep their behaviour, and the new test must confirm that the dialog is centred on the main window and shows its whole title.